Thumbnail selection can still pick an icon image that the listing has already marked as damaged, for example one that is cut short. The thumbnail then fails or falls through to a worse attempt. Damaged images should be skipped entirely, like images whose header sides cannot be shown.

Today RankThumbnailImages keeps an image only if its header's Width and Height are both at least 1 and at most MaxIconSide. It then orders the kept images: those that fit within `size` first, largest first, then the larger ones, with depth and file order breaking ties. Nothing in that filter looks at the image's Damage text. So an image the listing already knows is truncated can rank first, and a thumbnail attempt is spent on it, out of only MaxThumbnailAttempts. The simplest fix is to treat a non-empty Damage the same way as an impossible side and leave the image out of the order. Demoting it to the end would only waste attempts. The comment in the header needs to say that damaged images are excluded too.

A test should add an image that would otherwise rank well, say 64×64 at 32 bits. It should set its Damage to a message and check that no size's expected order contains its index. This should hold both when it would be the best fit and when it would come among the larger ones. The expected orders for the existing entries should not change.